Refusal messages for sizes above a limit can be self-contradictory. Sizes of a mebibyte or more are rounded to four significant digits of MiB, so a size just over its limit can print the same as the limit. One case is an 8193 x 8192 image, whose pixels take 268468224 bytes against a 256 MiB limit: the message says it takes 256 MiB, above the limit of 256 MiB. The same happens with file-size and JPEG data-size refusals. Whenever the rounded texts of the size and the limit are equal, the message should make the difference visible while still keeping the familiar MiB reading.

ByteCount prints values under 1 MiB as exact bytes and everything else with "%.4g MiB". Several places format both sides of a refusal through it. IsRegularWithin does this for files, the wimage Destination does it for pixel buffers, and the JPEG decode limits use a private Mebibytes helper with the same format. Four significant digits cannot tell 268468224 apart from 268435456. A limit just under 1 MiB against a size of exactly 1 MiB is fine, because one side prints in bytes. But 1 MiB + 1 against 1 MiB, or 1.5 MiB + 1 against 1.5 MiB, both collapse.

I don't want to make ByteCount more precise everywhere, because "3072 MiB" and "256 MiB" read well and most messages never collide. So I'll add one shared function that formats the pair. It returns both ByteCount texts, and only when they are equal and the values differ does it switch to exact byte counts. The limit then keeps its rounded form in parentheses: "268468224 bytes" against "268435456 bytes (256 MiB)". When bytes equals limit, nothing differs, so the texts stay as they are. The JPEG code should drop its own Mebibytes and use this function too, so that all three callers agree.

The tests should pin down several cases. Sizes under 1 MiB stay plain bytes. 1 MiB against 1048575 bytes stays as is, since the two texts already differ. 1 MiB + 1 against 1 MiB and the 1.5 MiB pair switch to exact bytes with the rounded limit in parentheses. 1001 against 1000 MiB and 3072 against 256 MiB stay rounded, and equal values stay unchanged. In the file tests, a 3 GiB file against a limit one byte lower should read "3221225472 bytes, above the limit of 3221225471 bytes (3072 MiB)". An image test with an 8193 x 8192 PNG header would cover the decoder path.